The dihedral-scan test helper redirects std::cout to swallow the scan's energy table. It restores the stream only on its normal return path, so an exception inside the scan leaves std::cout pointing at a destroyed buffer. That breaks every later test's output. Silencing should undo itself on every exit path.

Right now scanOf swaps std::cout's rdbuf for a local ostringstream. It then builds a MolecularSystem and possibly runs dihedralProfile, and only afterwards puts the saved buffer back by hand. If the MolecularSystem constructor, isDihedral, isRotatableBond or dihedralProfile throws, the restore line never runs. std::cout is left holding the rdbuf of an ostringstream that is about to be destroyed, so later writes go to a dangling buffer. The helper already uses an RAII guard, kvtest::ConsoleCapture, for the print level. So the fix is a matching scoped guard for stdout: a kvtest::StdoutCapture that swaps the buffer in its constructor and restores it in its destructor.

I'm putting that guard in a shared support header so other tests that do the same manual swap can use it. Those tests still need a look. The guard must be declared before the MolecularSystem so it outlives the scan. The early return when the molecule is null happens before any capture, which is fine. A test should check that std::cout's rdbuf is the same after the helper as before, including when the scan throws.